Saving a grid file fails when the destination file name is as long as the filesystem allows, even though the path itself is short. Writes to such names should succeed. They should produce a normal grid file and leave no temporary files behind in the folder.

Right now make_temp builds the temporary name as "." plus the destination's file name, then adds the pid, a counter, a timestamp and ".tmp". The only length check it does is on the whole path, comparing base.size() against PATH_MAX - 32. A single name component is limited by NAME_MAX, though, and a destination name of NAME_MAX bytes easily fits the path check. With the suffixes on top, the temporary name goes past NAME_MAX. Creating it then fails with what is probably ENAMETOOLONG, and the write fails with it.

The fix is to check the name component itself. If name_of(final_path) is longer than NAME_MAX - 64, I use "quem" in its place, which leaves 64 bytes for the dot and suffixes. The old path-based fallback is dropped. For the test, I write to a name of exactly NAME_MAX 'n' characters. It should check that write returns 0, that the file begins with the "! QUEMGRD\r\n" header, and that the folder holds only one entry afterwards, so no temporary file is left behind.